Exporting a sheet from the command line should leave standard error for the one line that says what failed. Today the toolkit's own notes (warnings, debug and informational messages) can land on standard error during an export. A script or user reading stderr then cannot tell the real failure apart from that noise. Now that export actually writes files, this matters.

Right now main calls ChoosePlatform(parse.Line) before the QApplication is built. For an export, and only when QT_QPA_PLATFORM is empty, that function sets the variable to "offscreen", so no display is needed. It does nothing about Qt's message output. With ExportSheet now running a real export through WithPrintElements and QuickRep1->Export instead of throwing at once, the toolkit's notes from the offscreen platform, fonts or printing may probably reach stderr next to our failure line.

I'll turn the function into PrepareExport. It returns early when it is not an export. It keeps the platform choice as it is, and it also installs a message handler that writes only QtCriticalMsg and QtFatalMsg text with fprintf to stderr. Warnings, debug and info are dropped. I install it before QApplication so startup messages are caught too. Ordinary runs keep Qt's default handler. I keep critical and fatal because they mean a real breakdown that the user should still see. A test should run an export that fails, with no display, and check that stderr holds just the failure line. A successful export should leave stderr empty.